Simulated lines are all named "NORIX <model> (simulated)", for example "NORIX netrunner56k (simulated)". The program's pages decide whether a line is a modem, a solano adapter or a KOMET II from the line device's name. With these names, a simulated solano or KOMET II is not shown the pages its real product would get. Each simulated line should carry the product name its model stands for, as real drivers do. A model that names no product should keep the old form.

Today SimulatedLineName just glues "NORIX ", the model key and " (simulated)" together. The name is still counted as the maker's. But the pages look for product names such as "solano 1280" or "NORIX KOMET II", and a key like "solano1280mi" or "komet2" never matches them. So a simulated adapter looks like some unnamed device. Keeping a second table that maps keys to names would duplicate what each model's description already says. Instead I look the model up with sim::FindModel and take the product from its description.

A description starting with "NORIX " names the product up to the version, which is " V" followed by a digit. I must check for the digit, because "NORIX 560 V Int" has " V " inside the product name. The name should run to the " V" that precedes a digit, not stop at the first " V". Rescue-mode descriptions start "solano 1280 in rescue mode", so I prefix "NORIX " to the part before " in rescue mode". If the model is unknown, or its description fits neither form, the name falls back to "NORIX <model> (simulated)". The header comment has to describe the new naming.

The existing listing test expects the old netrunner name, so it changes to "NORIX Netrunner 56000 Voice (simulated)". A new test should pin down each case: a modem, an adapter, the KOMET II, the 560 model whose name contains " V ", the rescue model, a description without a product ("foreign"), and an unknown key ("netrunner99"). The last two must keep the fallback form.